The Python bindings offer no way to work with files on the local machine and no common object describing a file. A local client is wanted whose file operations return the same file-information objects as the existing remote client, so scripts can use either client the same way.

Right now this internal header declares the exec-argument parsing and the CommandResult type and factory, but nothing that describes a file, and no local client type. The descriptor owner Fd and the EINTR-retrying read and write loops live privately inside the command runner. A local client needs that same descriptor handling, so I am moving it into a shared fs.hpp that exposes Fd, read_retry and write_all. The runner then uses read_retry and write_all, and it clears a descriptor by assigning an empty Fd instead of calling reset. I am also including fs.hpp in this header so the FileInfo struct is visible.

I am adding FileInfo the same way as CommandResult: a type built lazily, cached, and returned as a borrowed reference, plus a factory that returns a new reference or nullptr. The factory comes in a const-reference form and an rvalue form, so callers that own the value can move it in instead of copying. The type and both factories are declared for use by both clients. The local client type is also created on first use, and it carries the class attribute kind="local". Tests should check that kind is "local" and that both clients return instances of the same FileInfo type. For the runner, tests should confirm that an empty stdin still gives the child end of file at once, and that a failed write to stdin just ends the input.